When the session is ending, the signal watcher gives the main loop a fixed 5000 ms to respond. It then keeps the work itself and ends the program. That budget starts when the end is asked for, and it starts again when the loop takes the request. After taking it, though, the loop still has to keep the work, and a long equation's copy can take longer than that window. The watcher then cuts in while the loop is still making progress. The loop should get a longer, separate allowance once it has taken the request, so that slow copies finish on their own terms.

Right now a single timestamp, requestedAt, records when the session end was asked for. The watcher thread stamps it the first time a signal arrives, and TakeSessionEndRequest stamps it again when the loop takes the request. Every 200 ms poll, WatchSignals checks whether kServeMilliseconds (5000) has passed since that stamp while not ending. If so, it calls KeepWorkAndExit and clears the stamp when that returns. So both phases get the same five seconds. The first phase is the loop noticing the request. The second is the loop copying the work and reaching BoundTheEnd. Noticing should be quick. Copying a long equation is not bounded the same way, so the five-second limit is too tight for it.

I want each phase to have its own bound. The cleanest way is to store the deadline rather than the start time. I'll rename the atomic to serveDeadline. The signal path sets it to now plus kServeMilliseconds, and only if it is zero, so repeated signals don't push it forward. TakeSessionEndRequest sets it to now plus a new kServedMilliseconds of 15000. The watcher then just compares the monotonic clock against the deadline. I could keep requestedAt and add a flag saying which phase we're in, then pick the constant at check time. But that needs two atomics read together, and it can race when the loop takes the request between the watcher's two reads. One deadline value, written at the moment of the phase change, carries its own bound and avoids that. Zero still means "none", which keeps the reset in StartSessionEndWatcher and the clear after KeepWorkAndExit returning simple.

Some edge cases. If the loop takes the request and a second signal then arrives, the nonzero check leaves the longer deadline alone, which is what I want. The check still stays gated on !ending, so once the loop is ending, the separate endDeadline governs. That path is unchanged. When KeepWorkAndExit returns because no work is installed, clearing to zero keeps the loop in charge. A later signal then starts a new five-second window, as it does today. The comment above the variable needs rewriting to describe both bounds. The stale comment in TakeSessionEndRequest goes away.

A test should pin down three things. First, with no take, the watcher keeps the work and exits at about five seconds after the signal. Second, after a take, it does not intervene at five seconds but does at about fifteen. Third, a repeated signal neither shortens nor extends an existing deadline. Other callers or tests that referred to requestedAt probably need a look, though it seems file-local.